When a bi-fuel vehicle is tested, the petrol run and the gas run each produce their own CO, CO2, O2 and NOx readings. Today only the second run's readings survive: they are saved, and every certificate prints them, even in the row of the other fuel. The first run's CO, CO2, O2 and NOx are lost once the second run starts. The first run's readings should be saved with the test and come back when a saved test is reprinted. Each fuel's row on a certificate should show that fuel's own readings. For tests saved before this, the missing first-run values should print as "--", never the other fuel's figures.

Right now `CertificateSource` holds one set of readings, as the window shows them. These are the compared CO from Text1(20), the other CO from Text1(14), and CO2, O2 and NOx from Text1(17) to Text1(19). The hydrocarbons are HC in Text1(15) and RHC/NMHC in Text1(16). A bi-fuel test runs petrol and then gas, or the reverse, through the same boxes. Stop on the first run ends that run, and the second run then writes over CO, CO2, O2 and NOx. The hydrocarbon is the exception. Each fuel writes its own box, so HC keeps the petrol run's value and RHC keeps the gas run's. That is why the details row can already store "bi-fuel both as shown" in columns 24 and 25. Columns 23, 29 and 26–28 can only hold the last run. So the cause is simple: the first run's values are never captured, in the source value or in the stored row.

The form needs to keep a copy of the first run at its Stop. That copy is the fuel, both CO boxes, the hydrocarbon, CO2, O2 and NOx. I'll carry it on `CertificateSource` as an optional, so single-fuel tests have nothing there. For storage I could widen the table, but `ColumnCount` is fixed at 90 and old rows would no longer line up. The spare columns Spare84 to Spare88 are unused, so the first run's COCorrect, CO, CO2, O2 and NOx go there. I'll name them with constants in `Details` and document them next to the other column rules. Each value follows the same rule as the last run's matching column. Whether the CO corrector is on decides which CO box goes to COCorrect and which to CO, exactly as for 23 and 29. The spare columns stay null otherwise, which also identifies tests saved before this existed.

The first run's hydrocarbon gets no spare column. HC and NM/RHC already hold the right values, so the saved-test reader takes it from HC when the tag starts with PET and from NM/RHC otherwise. That reader recognises a bi-fuel row by a tag like "PET - LPG": a known code, then " - ". It rebuilds the first run and turns null spare columns into "--".

Layouts should not each have to work out which run belongs to which fuel, so I'll give `CertificateSource` `petrolRow()` and `gasRow()`. Whether the gas ran first comes from the kept run's fuel when there is one, and otherwise from the first three letters of the tag. The first run's row uses the kept values, or "--" when none were kept, plus that fuel's hydrocarbon. The other row uses the boxes. A single-fuel test always uses the boxes.

`gasFuel()` names the gas for bi-fuel tests from the kept fuel, then from either code in the tag, then from the fuel. Some layouts print both fuels in one cell, so `bothFuels()` joins the two trimmed values in run order.

Edge cases:
- Gas-first tests must not swap the rows.
- Corrector on versus off must swap the two CO columns both when writing and when reading back.
- A bi-fuel test stored before this change must show "--", not the last run's CO.
- Tests with no fuel chosen, and single-fuel tests, must leave columns 84–88 unwritten.

The form's Stop handling and the certificate layouts also have to change to fill and use these values. I'd want to go through each layout that prints fuel rows.

Tests should pin down several things:
- A "PET - LPG" run stores the first run in 84–88 while 23–29 hold the second.
- Reading a row back restores the fuel and the compared CO according to the stored flag, for petrol-first, gas-first and corrector on and off.
- Null spare columns come back as "--".
- The row methods never put one fuel's reading in the other fuel's row.